A MIME message's text is not treated the same way everywhere. Take a message that has a plain-text body part and also a text attachment such as a notes.txt file. The reader shows only the first text part. The search index and the message filters, though, may also pick up the words of the attached file. Searching or filtering on a word that appears only in the attachment can then match a message whose shown text does not contain it. The index and the body filters should see exactly the text the reader shows.

The body sections code now reads MIME through a real parser. Only the first text part counts as the message's text. Other text parts are no longer shown, and a text/plain part that carries a file name is treated as an attachment. The indexer and the body criteria of the filters probably still get their text from the raw body or through an older path. If so, words from an attached file still reach them. I want both to take the same "shown" text the reader uses, so that one definition of a message's text governs everything. Writing a second MIME walk for indexing would only let the two drift apart again.

To guard this from outside, I am adding a search test that uses the index fixture. The message is an older-layout multipart with no multipart Content-Type header. It has a preamble, a plain text/plain part containing "penguins", and a text/plain part named notes.txt containing "walrus". After Reindex over the subscribed groups, SearchIndex must return one hit for "penguins" and none for "walrus". The test then loads the group's message list and builds TDecodedHeaders from its store. It constructs a TMessageCriteria whose query string has only the body field set, and checks Passes for the inserted message: true for "penguins", false for "walrus".

This pins the boundary that matters. A named text part is a file, not text. The test file needs the MessageCriteria header.